The clickable labels in the main window are plain text labels made to act like links. Each one needs a click hookup and its own pair of mouse-enter and mouse-leave handlers just to light up on hover. The form's members also call them plain labels, so other code cannot treat them as links.

I want each link to be a real link control that handles its own hover look and reports activation. The form should only react when a link is used. On the files page, each editor should also have its own named change handler that writes its field into the selected line.

Today the files page builds Label4 and Label5 as QLabel through newLabel. HoverStyle::apply styles them, and LabelEvents::onClick, onMouseEnter and onMouseLeave wire them to six form methods. Four of those methods, Label4MouseEnter, Label4MouseLeave, Label5MouseEnter and Label5MouseLeave, only forward to HoverStyle::enter or leave. The configuration page repeats the same pattern for Label13. On the main page, Image1 and Label3 get LabelEvents click hookups. So the hover behaviour of a link is spread across the form, and every new link costs boilerplate. The header still declares these members as QLabel*, so nothing in their type says they are links.

The helpers suggest keeping things as they are and growing HoverStyle and LabelEvents, but that keeps the per-label enter and leave methods in the form. I would rather have a LinkLabel widget that owns its hover look, chosen at construction through LinkLabel::Hover::LightsUp, and exposes an activated signal. The form can then connect it with the same on(...) helper it already uses for buttons. That removes the enter and leave methods entirely and leaves Label4Click, Label5Click, Label13Click, Image1Click and Label3Click as the only slots. The header's members become LinkLabel* and include the header directly, because users of the window reach these links as the widgets they are.

To build a LinkLabel without duplicating geometry code, I make newLabel a template. The label type defaults to QLabel and a style pack is forwarded to the constructor, so every existing plain-label call compiles unchanged. Only Label4 and Label5 pass LinkLabel and LightsUp. On the main page, smallPrintLabel gets the same treatment for Label3. Image1 and Label3 are built without the LightsUp argument, so they keep whatever hover LinkLabel gives by default; that default still needs a look. Label15 and Label16 used HoverStyle::setTextColour only to get the readable grey. With HoverStyle gone from these pages, a small setGreyText helper sets that palette colour directly.

Alongside this, the file line editors get named change handlers: Edit1Change, Edit2Change, CheckBox4Click, CheckBox5Click and ComboBoxEx2Click. Each one calls StoreFileLine with ListBox2->selectedRow() and the editor, and StoreFileLine passes them to fileEditors_->store. This needs LineEditors::bind to accept a trailing callback both for member-pointer bindings and for the getter/setter form used with ComboBoxEx2. I need to confirm that overload exists or add it. The header comment promises that with no line selected (-1) nothing changes. selectedRow() presumably yields -1 then, so I have to check that store honours that rather than indexing the line list. The editors bound without a callback, such as fileTypeBox, fileProductsEdit and the version edits, should keep storing exactly as before, and I need to verify that bind still does that.

Other pages must move in step. The main page's Image1 and Label3 connections switch to activated. HoverStyle.h and LabelEvents.h can probably be deleted once nothing includes them, but I still need to search the project for remaining users. The ListBox1 page also gains ComboBoxEx1Change, CheckBox2Click, CheckBox3Click and LabeledEdit4Change declarations, which need definitions and bindings there.

Tests should check several behaviours. Activating Label5 calls showBeside on Form3 when it exists, and activating Label4 and Label13 runs their click handlers. A LightsUp link changes its look on enter and restores it on leave without any form code. Editing Edit1 or toggling CheckBox4 with a row selected writes source or shared into that line. With no row selected, no line changes.